Every reminder notification carries the same fixed title, so on the tray and on the desktop service the title never says what the reminder is about. Each notification should have a summary that names its subject, shown as the notification's title, with the existing text as its body.

Today TrayNotifier::notify takes only the body text. It passes the fixed NotificationSummary to showMessage as the title, and it also uses that constant for the tray tooltip. The cause sits in the Notifier interface: its virtual notify carries only the body, so no backend can receive a per-notification title. I am widening the pure virtual in Notifier to take both a summary and a body. That way every backend gets the title from the caller, rather than each building it from the body text. The tray backend then passes the summary straight to showMessage.

The tooltip still uses NotificationSummary, because the icon is shared across notifications and has no single subject. DesktopNotifier needs the same signature change; it sends the summary as the Notify title and keeps NotificationSummary as the app name. Every caller of notify has to be updated too, and I still need to check each one. A test should confirm that the tray message's title is the summary passed in, and that delivered(true) is still emitted.